The launcher's window code keeps fonts, decoded images, the background cache and the back buffer as loose fields on the global launcher state. Creating and freeing them is spread across window creation, destruction, painting and the benchmark. The paint helpers also take the whole state when they only need these drawing resources. The wanted outcome is that these drawing resources sit together as one group. That group should be created and released in one place and passed on its own to the drawing code, so ownership is clear and nothing leaks or is freed twice.

Right now OnCreate builds buttonFont and statusFont with CreateFontOf and decodes five images with LoadImageFromResource, each stored straight on launcherState. OnDestroy frees them one by one through a local DisposeImage helper. UpdateBackgroundCache, UpdateBackBuffer, FreeBackBuffer, FreeBackgroundCache, ListIcons, DrawIcons and HasBackgroundCacheFor all take the full LauncherState even though they only use the images and cache fields. I plan to move these fields into a separate resources struct nested in launcherState as launcherState.resources. A create/release pair that owns all of them goes alongside it, and the drawing helpers take the struct instead of the state. I prefer this to simply adding more free calls to OnDestroy, because the OnDestroy approach is the scattering that makes leaks easy. Creation needs only the module handle, so it can run before the status label gets its font.

Every access path has to follow the move. That covers OnSize, OnCreate, the paint benchmark, and this test fixture, which saves and restores the two fonts and deletes them in teardown. The fixture must now read launcherState.resources.buttonFont and statusFont. Its save and restore of flags, token and music path stays as it is. Tests should check that fonts and images are non-null after creation. They should also check that release leaves every handle null, and that releasing twice does nothing. Whether painting with a missing image still skips cleanly needs a look too.